Opening a character-creation step window is written out by hand at every call site: build the frame, put it in its slot of the window table, show it. Titles, sizes and slots are repeated wherever a step is reached, so they can drift apart. Each step window should have a single place that says how it opens.

Today the Continue handlers of `FrameStep3`, `FrameStep6` and `FrameStep8` repeat the same steps inline, and so do `OpenEquipFrame` and the private helpers on `CherryStep7`. Each one creates the next frame under `MasterFrame` at `wxDefaultPosition` with a literal title and size, assigns it to `VOLDFrames[kSlot…]`, and calls `Show(true)`. This matters because `EndStepWindow` and `ReleaseFrameSlot` only end the creation or clear a slot while that slot still holds the frame. A caller that uses the wrong slot therefore breaks teardown without any visible error.

I'll put a small template next to `VOLDFrames` in this header. It takes the slot, parent, title and size, constructs the frame, stores it, shows it, and returns the concrete type. Each window then gets its own opener that calls the template once. I prefer a template to a shared base-class helper because the frames already share the (parent, title, pos, size) constructor, and callers keep the typed pointer. Keeping a parent parameter lets `FrameStep3` be opened under a caller-given parent. The frame goes into the slot before `Show`, as it does now. While I'm here, the header comment should say `kWizardNone` rather than 0, to match the named wizard states. A test should check that each opener fills its slot with the returned, shown frame and keeps the same titles and sizes.